File accesses, serial parameter words, and load or extcmd requests each cost the host real work, but only file accesses are counted per frame, in an ad hoc way. All such host work should be charged consistently, so that script loops of these calls still end their frames in time.

Today `file_access_charged` increments `pstate.cart_file_accesses`, lets the first `FREE_FILE_ACCESSES_PER_FRAME` (2) through, and then spends `FILE_LOOKUP_CHARGE`. `vx_flip` zeroes that counter, and this reload test zeroes it directly to start a new frame. I am moving the per-frame counting and the unit costs into a shared host-work module, so that serial parameter reads, load requests and extcmd screen copies can use the same accounting. Once that happens, the raw pstate counter is no longer the thing to reset. The test should open a new frame through `host_work_new_frame()`, just as `vx_flip` does, rather than reaching into state that may change shape.

The expectations themselves stay the same. The first two calls of a frame pay the ordinary charge, and calls three and four pay the lookup too, plus the replace flush for `cstore`. I still need to check that the test's `lookup` and `replace` values agree with the units the module now charges.